The notes of a site can be made longer than the site table gives back. Typing or pasting past that point is accepted, and the notes that come back later are not the notes that were written. The box should refuse, as a whole, any paste or key that would make the notes longer than 65,536 characters. It should show a message that gives both lengths. Notes up to that length, including one unbroken word, must be stored and read back exactly. The database itself must refuse longer notes, whatever writes them, so nothing is silently cut.

Today the notes box is a plain text edit that takes every key and every paste without a check. The table keeps the notes, but only the first 65,536 characters come back when they are read. So a long paste looks fine on screen, and part of it is gone the next time the site is shown. The limit has to be enforced where the text comes in, and again where it is written, so the two places agree on one number.

I refuse the whole input and do not cut it to fit. A cut paste loses text at an arbitrary point, and the user cannot tell where. A refusal leaves the notes exactly as they were, and the message says why: "The notes of a site hold at most 65,536 characters; with this text they would have 65,537, so it was not added." The length must be counted as the box will hold it. Pasting over a selection replaces that selection, so the count is the result after the replacement, not the old text plus the new. A CR LF in the clipboard becomes one line end, so it counts as one character. A Return key adds one line end. An input-method commit adds its commit string. On the database side, update and insert should fail with an error text and write nothing. That covers code paths that never pass through the box.

Notes at exactly the limit must be kept whole. A single run with no blanks is the hard case. Laying out such a run with word-boundary wrapping is very slow, so the box probably needs to wrap anywhere while it holds one. The test pastes the full-length run to make sure it survives that case.

The test types "gate" and then pastes a text that would take the notes one past the limit. It expects the message and expects "gate" to remain. Next it pastes over everything a text of "a", CR LF and filler, and expects exactly the limit. Then it pastes the full-length run, and the text must equal it. Pressing X and then Return at the limit must each be refused, giving three messages in total and unchanged text. The test compares sizes first, so a failure shows how far apart the two texts are. Switching to another site and back must store the notes whole and read them back whole. Finally, the test checks that an update one character over the limit fails with "the notes have more than 65,536 characters", that an insert one character over the limit fails, and that the table still has two rows.